Detaching long string values from a message's "params" only ever happens above one fixed length. Because of that, the fuzzer almost never exercises it: small, awkward inputs never reach the threshold. I want the threshold to be something a caller can choose, with the normal default left as it is. Then tests can detach at any length and check that putting the strings back gives exactly the plain JSON parse. Separately, when one body holds several detached strings, each kept string should not keep hold of memory sized for the whole body.

Right now BodyHandler decides whether to detach by comparing the string's total length against the constant kDetachedStringMin, in both on_string_part and on_string. That constant is the only cutoff. parse_body takes just the body, so nothing outside can lower it. The fuzz harness cannot ask for detaching at length 0 or 3, and the detaching path, together with reattach, goes almost untested on short inputs. My plan is to pass a min_detached value through parse_body into the handler's constructor, store it as min_detached_, and use it in both comparisons. I would rather do that than make the constant configurable globally, because a parameter keeps each call independent. In the header the parameter defaults to kDetachedStringMin, so existing callers keep today's behaviour and need no edits.

The memory part concerns text_ once detaching finishes. The buffer is probably reserved against body_size_ when start_detaching runs, although that still needs a look. If so, a short string detached from a large body holds a body-sized allocation. Before moving text_ into detached_, I'll shrink_to_fit when the spare capacity is larger than the size. A string that nearly fills its body is left alone, so the common single-big-string case gets no extra reallocation. A min_detached of 0 means even empty strings inside params get detached. That should still work, because the check on `inside_params()` is unchanged.

The fuzzer needs a new check that parses each body with min_detached set to 0 and to 3. It should confirm that parse_body succeeds exactly when plain json::parse does, and that detached strings appear only when the top-level object has "params". Each detached string must be at least min_detached long and leave an empty string at its pointer. After reattach, the value must equal the plain parse. Elsewhere, the session test's notification handler now takes the params and the detached strings by move, so that call site has to follow.